Models are to be allowed up to 100 terms under LIMITS OFF, rather than the current 20. The stratum-summing code that enumerates case sets several strata at a time keeps its per-stratum and per-lane working arrays sized by the model-term cap. Raising the cap would make those arrays, several of them on the stack, grow many times over for every fit, including small ones. Models of any allowed size must still be summed correctly and in stratum order. Fits of up to 20 terms should keep their current speed and results.

The enumeration path sizes its buffers by the global term cap. `StratumSums` holds first-group sums and M1 at `kMaxTerms` and the packed M2 at `kPackedSize`. Each `SubsetBlock` holds `kBlock` rows of `kMaxTerms` lane vectors. The enumeration routine builds `x[kMaxSubjectsPerStratum][kMaxTerms]`, `m1` and `m2` of lane vectors as locals. `kMaxTerms` is going to 100. The packed M2 probably scales with the square of the cap, so it would grow roughly twenty-five-fold, and the other arrays five-fold. That growth lands on the stack inside a hot loop, and in every `StratumSums` the window keeps.

I could move the buffers to the heap or template the enumeration on the term count. Either adds allocation or code bloat to the path that matters for ordinary models. The simpler route is to cap the enumeration at its own limit of 20 terms and size its arrays by that. `walk_strata` already sends strata that are too large (`s.size > kMaxSubjectsPerStratum`) to the recursion, and the recursion handles any number of terms. So I extend that condition with `n > 20`, and every stratum of a wider model goes through the recursion. Its work grows with the square of the terms rather than with the number of case sets, which is the better trade at that width anyway. The existing branch flushes the pending window before summing the recursion stratum, so order is preserved without extra care. The bound is strict: a model of exactly 20 terms still enumerates. I should check that nothing else in this file still uses `kMaxTerms` or `kPackedSize` to index these arrays. I also need to confirm that `n` can never exceed 20 on the enumeration side once the guard is in place.

Tests should pin a model of 21 terms or more fitting successfully, with results matching a recursion-only reference. They should also pin a 20-term model giving unchanged results. Another case should mix small and large strata with more than 20 terms, so the flush-before-recursion ordering is exercised.